When I press Delete in a masked edit cell, such as one with mask "###-##", the cell empties, but the digits I type next do not reliably fill it from its first position. Typing "987" and pressing Enter should store "987", whether or not I press Home first.

In CGXMaskControl::OnGridKeyDown, the Delete branch clears the editor with SetValue(std::string()) and SetModify(true). It leaves the caret wherever it was before the clear. For a mask like "###-##" holding "12345", that old caret position probably now points partway into the mask or past the separator. Typed digits then land in the wrong slots, and the stored value is not what the user typed. Pressing Home probably puts things right, but users shouldn't have to. The fix is to set the caret after clearing, using the mask's own idea of the first input position, m_pEditMask->NextInputPos(-1). I clamp it with std::max(..., 0) in case the mask reports no input position. I use that call rather than a hard-coded 0, because a mask may start with a literal.

The test puts "12345" under "###-##". It presses Delete, types "987", presses Enter and checks that the stored value is "987". It runs once without Home and once with Home, so pressing Home after Delete must still work.